The unsigned 128-bit counter type that NVMe SMART / Health pages use, along with its exact decimal rendering, sits in a number-formatting header. Drive-model code such as the health verdict needs it without pulling in report formatting. It should live in a small shared place that both can use.

This header declares whole_number. It also declares Uint128 (high and low 64-bit halves), DecimalText (40 chars, since 2^128 − 1 has 39 digits) and decimal_text. Its source file implements decimal_text as long division by ten over four 32-bit limbs. The health verdict is moving into model/ and now works on parsed NvmeSmartHealth data. The HTML page needs decimal_text and an exactness check on Uint128. So the 128-bit type is a common concern, not a formatting one. I am moving the struct, DecimalText and decimal_text unchanged into common/uint128.h, with the implementation moving alongside it.

This header keeps whole_number and includes common/uint128.h, so existing includers probably still compile without edits. Callers should still get a look, so that they include the new header directly. Tests for decimal_text should follow it. They should pin down zero as "0", 2^64 crossing into the high half, and 2^128 − 1 producing all 39 digits.